The game-start dialog sends whatever player name it was given at setup. If the local player's login name changes afterwards, the start message still carries the old name. The start message should carry the name that is current at the moment the game is started.

Right now Tgamestart stores a plain QString in m_playerName through setPlayerName, and startMessage passes it straight to Protocol::Msg::startgame. That value is frozen when the caller sets it. A login name that changes later, after reconnecting or renaming, never reaches the dialog unless every such place remembers to call the setter again. Re-pushing the name from all those places would be fragile. I'd rather let the dialog ask for the name when it builds the message.

So I'm turning the member into a std::function<QString()> with a default that returns an empty QString, so an unset name still yields an empty string. I'm adding setPlayerNameSource to take a callable. I keep setPlayerName by wrapping the fixed name in a lambda, so existing callers keep working. startMessage then calls m_playerName(). The header needs to include <functional>. Callers that should track the live login name probably need to switch to the source setter, and that still needs a look. The test should set a source and change the underlying name before starting. It should then check that the sent message uses the later name, "Ann" and not "Zed".